When the macro list in a device's data folder cannot be read, the mouse and keyboard still write their key tables as if the folder simply had no macros. Any key assigned to a macro then loses that macro on the device, with no sign that anything went wrong. An unreadable list should stop the key table write with an error, and should not count as an empty list.

Right now the mouse and keyboard each have their own MacroCount, which returns the size of MacroLibrary(DataFolder()).List(). I expect an unreadable list comes back empty, so the count is 0. PlanKeyTable then gets 0 and plans macro keys against no macros, and SendKeyTable writes that plan. The real problem is that "no macros" and "could not read" are indistinct. So I'm moving MacroCount into CQuorvaneUSBDevice as one shared method returning std::optional<size_t>. That removes the duplicate and lets the failure case be expressed. The base implementation still needs a look, to make sure it returns nullopt on a failed read and not on a readable empty list.

The callers then act on the result. WriteKeyTable in both devices keeps the DeviceReachable check first. With no count, it returns CMD_BAD_BLOCK before planning or sending anything, so the device keeps its current table instead of a damaged one. CollectUsedMacros returns an empty vector, because without a list no macro can be numbered. The keyboard's unplacedKeys_ is left untouched on that early return. Tests should check three things: an unreadable list makes WriteKeyTable return CMD_BAD_BLOCK with nothing sent, CollectUsedMacros is empty in that case, and a readable but empty list still writes with a count of 0.